The test suite fails when built with MinGW and run on Windows. Some tests make symbolic links, which MinGW's std::filesystem cannot create. Some lay out names that differ only in letter case, which a Windows file system cannot hold. Others expect '/' in paths inside messages, or check the freedesktop trash. These tests should be skipped on Windows, each with a stated reason, so the rest of the suite runs green there and stays fully checked on Linux.

In this file, three Flow tests compare whole user-facing texts: the install, reinstall and uninstall questions, the reasons an install did not finish, and the questions an uninstall asks. Those texts contain game and mod paths written with '/'. On Windows the program shows the same paths with '\', so the expected strings cannot match. Rewriting every expectation to use the native separator would make the texts hard to read and would put platform branches all through the cases. Normalising the separators inside the product just for the tests would change what users see.

I would rather skip these tests on Windows and give the reason in one shared form. The test helper header gets two macros. One skips with a fixed message wherever links are made. The other takes a reason string, expands to GTEST_SKIP() on _WIN32, and to a no-op everywhere else. Each goes first in the test body, so a skip happens before the test body writes any file or sets any expectation. I add DRYDOCK_SKIP_ON_WINDOWS with the separator reason to each of the three Flow tests. The same treatment goes to the other suites: link-making tests, case-twin layouts, the trash test and one more separator test in the install suite. On Linux nothing changes, because the macro does nothing there and every check still runs.